The folder browser (Dir1) works in Unicode strings. So a folder whose name is not valid in the locale's encoding, such as a Latin-1 "café" on a UTF-8 system, cannot be added or saved by its real name. Folders that get created while a folder is open also do not show up. Users need such folders added and written back to Sichern.txt byte for byte. The tree should show what is on disk now.

Right now DirectoryBrowser wraps a QFileSystemModel. It keeps its path as a QString, and openPath and opened both carry a QString. frmSichern only turns that string into bytes with QFile::encodeName when cmdHinz adds an entry. A name that does not decode cleanly has already been lost by then, because replacement characters do not encode back to the original bytes. I want to swap QFileSystemModel for my own DirectoryModel that lists names as raw bytes. Then path(), openPath() and opened() can carry a QByteArray. The tree still shows decoded text with replacement characters, but the bytes are what get opened and reported. Each folder on the way to a path should be listed fresh, and openPath should do nothing if one of them is missing.

In frmSichern, rememberOpened and m_lastOpenedOnDrive have to move to bytes. Drive roots get encoded before the prefix test, and cmdHinz appends Dir1->path() directly. The test should pin down several things. A Latin-1 folder is listed first, opened, added and written back to the settings file with its exact bytes. A folder made while its parent is open shows up. Switching drives brings back the last folder opened on that drive.